When isf2orvy-gallery converts a large folder of ISF shaders, one bad shader can bring the whole run down. A very long expression can crash Mesa's GL compiler, mutually recursive helper functions can make it grind for minutes, and a huge array can eat all memory. Today none of this is caught. I want each shader compiled and rendered in a way that a crash, hang or memory blow-up costs only that shader. The time and memory limits should be settable on the command line. The summary, page and progress lines should say what happened and why, instead of the run dying or hanging.

Today the messages file knows two things about a converted shader: it compiled or it did not. `verdict` returns "compiles" or "does not compile". `summary_line` works out the "do not" count as `converted - compile`. The usage text describes `--jobs` as render workers, and its exit status mentions only compiling. `cannot_write` takes only a path, so when a write fails the user gets no reason. Because compiling and rendering share the driver that the gallery itself uses, a shader that crashes the compiler kills the host. A shader that never finishes compiling stalls it forever.

The fix is to compile and render each shader in a worker process with a time limit and an address-space limit. The worker's end is then reported as a fault on the entry. The new `WorkerFault` on `ShaderEntry` records four things: a `Fault` kind (crashed, time_limit, out_of_memory), whether the shader had already compiled (`while_rendering`), the signal, and the limit in seconds. My part here is the words. I could fold a fault into `render_error`, which already exists. I don't, because a fault before compilation means the shader never compiled. Callers would have to parse strings to tell the two apart, and the page needs to count the two separately.

So `verdict` checks a fault that is not `while_rendering` before it looks at `compiled`, and returns `fault_summary` for it. A fault during rendering leaves the shader counted as compiling. That rendering failure should reach the verdict through `render_error`, "compiles; not rendered: …". I'm inferring that the worker code fills `render_error` in that case; I still need to check that it does. `fault_summary` gives a short phrase that depends on the phase: "the compiler crashed" versus "the renderer crashed", with the signal only when it is positive. For a time-limit fault it gives "stopped after N s", prefixed with "rendering" while rendering. `fault_explanation` gives the longer why: a stack blown by deep expressions, exponential inlining of mutually calling functions, or per-element memory for big arrays. It points at `--time-limit` and `--memory-limit` so the user knows what to change.

`summary_line` gains `crashed_or_stopped` and `render_errors`. Both clauses appear only when nonzero, so ordinary runs read as before. The "do not" count becomes `converted - compile - crashed_or_stopped`. That subtraction underflows as size_t unless the caller counts only faults outside rendering in `crashed_or_stopped`, which keeps those shaders out of `compile`. That is how the verdict treats them, and the Summary tally must do the same; I'll check it. The page already calls `summary_line`, so it passes the new fields. It also adds crashed-or-stopped shaders to its "do not compile" filter count.

The usage text gets `--time-limit` (default 20 s), `--memory-limit` (default 2048 MiB, 0 for none), and `-h, --help`. `--jobs` becomes worker processes. There is a sentence that a crash ends only its worker, and the exit status now says "compiles and renders". The option parser has to accept these flags with the same defaults. I also add `no_worker`, `no_process` and `answer_cut_short` as reasons for `cannot_render` and for per-shader render errors. `cannot_write` takes a reason, so every caller must pass one, probably from errno.

Tests should pin down several things. `verdict` must give priority to a compile-phase fault over `compiled`, and treat a render-phase fault as compiling. `fault_summary` must print the signal only when it is positive and must word the two phases differently. `summary_line` must keep its old text when both new counts are zero, and must produce the right "do not" figure when faults are present. The usage text should list the new flags with their defaults.